Several MIDI test files each carry their own copy of the same helpers: a byte-vector alias, a loop that empties an input port's SysEx queue, and similar small pieces. The copies drift and clutter the tests. Each test should use one shared definition instead.

This device-keys test defines its own `Bytes` alias as `std::vector<uint8_t>`. Its `received()` method loops over `in.peekSysEx` and `in.popSysEx`, copying each entry into a vector until the queue is empty. The same loop appears almost word for word in the end-to-end test, in the in-port unit test and in the watched-API support header's `takeEntries`. A shared SysEx support header now holds `Bytes` and `drain`, so I include it and point everything here at it.

I keep `received()` as a thin wrapper instead of calling `drain(in)` at each use site. That way the test bodies stay as they are and only the fixture changes. The alias comes in through a using-declaration, so `Bytes` resolves to the same type as before, and `kMessage` and the comparisons keep compiling. The draining behaviour should be identical: every entry is copied in order and each is popped after copying. The existing expectations in this file should therefore pass unchanged, and no new test is needed here.